When the app restarts, the output follower picks up reading from a saved inode and byte offset. If the old output file was deleted and a new one happened to get the same inode, the follower treats the new file as the old one. It then skips its beginning, or it lands on an offset that makes no sense. After a restart it should resume only in the genuinely same file, and otherwise read the current file from the start.

Right now `openAt` accepts a file when its inode matches the wanted one, or when any inode is wanted, and then seeks to `qMin(offset, file.size())`. An inode number is a weak identity. Once a file is deleted the filesystem can reuse the number, so after a rotation plus a restart the saved inode can point at an unrelated file. The min against the file size hides the problem instead of catching it. I want to remember the last bytes read, 16 in my plan, and check them on resume. Compared with that, checking size alone is weak, and hashing the whole prefix is more work than this needs. `Position` gets a `before` field, and `openAt` takes the whole `Position`. It seeks to `offset - before.size()` and requires those bytes to match exactly. If they don't, it closes the file and fails, which sends `take()` to try `.1` and then fall through to reading from the start.

Edge cases: a negative start (offset shorter than the kept bytes) is rejected. A fresh open with an empty `Position` seeks to 0 and compares an empty read, so it passes. `take()` has to keep `lastRead` as the tail of everything returned, with the previous tail prepended so short reads still add up to 16 bytes. `position()` exposes it, and the saver persists it as hex in a third field, while the loader still accepts old two-field lines. A test should cover a reused inode with different content failing to resume, the genuine file resuming at the right offset, and the `.1` fallback.